A quiz started on the server can also be marked on the device when its submission finds no network, or when the submission succeeds but its reply is lost. Syncing that device result today stores it as a brand-new quiz. The account then ends up with either a second copy of a quiz already counted, or an open quiz that never gets a result. Sync should recognise the server quiz the entry names for the same account and count that quiz exactly once. A repeated submission should be flagged as a duplicate, and a never-submitted quiz should be marked with the device's answers.

Right now `sync_quizzes` hands every session that gets past its early checks to `accept_offline`, which produces a fresh quiz id and result. That is fine for a quiz the device started offline. It is wrong for a quiz the server started. The device's outbox entry for that quiz carries the server's `quizId`, but sync ignores it. A lost submit reply therefore makes the quiz count twice, and a submit that never arrived leaves the server's quiz open while a separate copy gets counted.

The marking input is the part I can share. `submit_quiz` already rebuilds a `MarkInput` from the quiz's stored `questions` JSON. It walks the (subject, question) pairs, starts a new subject group whenever the subject id changes, falls back to the name "Subject" for an unknown subject, and skips unknown questions. I'll pull that into a helper that returns the grouped input with empty answers, seconds and completion time. `submit_quiz` and the sync path then fill those fields in themselves, so the two paths group and mark questions the same way.

For sync, a new step runs before `accept_offline`. If the session has a `quizId`, I look for that quiz by both id and `account_id`. Checking the account matters: a quiz id belonging to another account must find nothing. In that case, and whenever no such quiz exists, the session falls through to `accept_offline` and is taken as a quiz of its own, as today. If the quiz already holds a result, that stored result is the answer and the reply item gets `"duplicate": true`. I return the server's stored result rather than re-marking the device's copy, so the counted figures stay those of the real submission.

If the quiz has no result yet, I mark it with the session's answers and seconds, using the same readers the offline path uses. The completion time comes from `endedAt`, but an unparseable value falls back to now and anything later than now is clamped to now. I then store the result, set the quiz's `client_quiz_id` to the session's client id, and send the usual result notice. Recording the client id should mean a resend with the same client id is caught by sync's existing client-id handling. I still need to confirm that check looks at this column. After either branch the loop commits the transaction and continues. I'm returning a tuple with a "counted already" flag, so I need `<tuple>`.

An alternative is to let `accept_offline` detect the started quiz itself. But that function's job is creating a new quiz, and mixing "adopt an existing one" into it would blur both paths. A separate step that returns nothing when it doesn't apply keeps the fallback obvious. Once sync has stored a result, a later submit of that quiz should be refused as already submitted, since `submit_quiz` throws when a result exists.

The test should cover three cases, each with a way to tell which answers were used. First, submit on the server with three right answers and then sync the same entry: I expect the same `quizId`, `duplicate` true, `totalScore` 3, and a quizzes-taken count of 1. Second, start a quiz and sync it unsubmitted with two right answers: I expect the same id, no `duplicate` key, score 2, time 120, a later submit answered with 409, and a count of 2. Third, resending that entry by its client id still returns the one quiz, and another account syncing an entry that names this quiz gets a quiz of its own.